Our Python binding classes (ICAOAddress, KAVIDPrefix, KAVBeaconID, AircraftBeacon and the enum classes) can end up with instances whose C++ value was never constructed. This happens when Python code replaces a class's __new__ and object.__new__ hands out a bare object. Any object of these classes should always hold a valid value and behave normally, whatever route created it.

Today an instance's value is constructed only along our own paths, such as new_entry and create_instance. The allocation itself is the interpreter's generic one, so the storage for the value stays uninitialised until a constructor of this module runs. If someone assigns a different __new__ on the class and it calls object.__new__, the resulting object bypasses that constructor. Then any getter, repr, comparison or dealloc_entry works on garbage. I want allocation to own construction. A tp_alloc slot (alloc_entry) would call PyType_GenericAlloc and then placement-construct a blank value and a free borrow counter. That way deallocation always has something valid to destroy.

Every binding class then needs a noexcept way to produce its blank value. For the prefix, that is from_byte(0). For the address, it is new_(0). The beacon ID combines those two, the beacon uses empty texts and zeros, and an enum uses its first member, whose code is 0. The construction paths must assign over the blank value instead of constructing it a second time, and create_instance now needs the class as a template argument. The enum member cache can probably go, with LazyType's class attributes serving members instead. A test should replace __new__ with object.__new__, then read attributes and repr, and finally drop the object.